The data-driven decode test for the link engine has grown unwieldy. Many rows repeat a behaviour that another row already covers: a "failed" or "none asked" variant next to an equivalent one, a reply-versus-unsolicited twin, or a loop over every audio setter that checks the same thing four times. The test also still reads and checks the SIM identifier, which the snapshot comparison no longer needs to report. I want a leaner table with one representative row per decoding behaviour, so that failures are easier to read and the suite is cheaper to maintain.

The test builds its expectations through `fields()`, a static map from a field name to a lambda that renders one piece of a `LinkSnapshot` as a `QString`. Each `row(...)` call names a command id, a status byte, a hex payload, the field to inspect, the expected rendering and a malformed flag. Right now the map has a `simId` entry, and the table has a matching "sim" row that feeds a 20-digit string through `CMD_GET_SIM`. Since the SIM identifier no longer needs to be checked, I take both the map entry and that row out, along with the local `sim` byte array that only that row used. If `simId` is actually gone from the snapshot, this is required for the test to compile at all; I still need to check the header to see which case applies.

The rest of the work is deciding which rows are redundant. I keep at least one row for each distinct path: success, the failure status, module-initiated frames (status 0x00), and count-past-payload cases flagged as malformed. Several rows only repeat a path that a sibling already covers. "tower failed" is the same status-0x81 path that "modem speed failed" and "sms reception failed" already pin. "cint firmware" is the happy path, but "cint firmware short" remains and checks the length gate. The "none asked" gpio group and pin reads repeat the "read failed" expectations, since both end with the untouched 255/2 defaults. The "as a reply" variants of socket payload and sms header, and "at response started by the module", all check that the wrong direction leaves the field unchanged, which "rssi started by the module" and "transfer result" already demonstrate. "apn empty strings" overlaps with "apn third runs past" and "apn failed", which both expect `||`. "speaker gain" duplicates the structure of "ring tone" and "mic gain".

I am choosing to trim rather than rewrite the table into something more generic. The `row` lambda already keeps each case to one line, and the table is meant to be readable as a specification. So a smaller set of rows is the right shape, not a new abstraction.

The audio setters need the most care. The loop over `CMD_AUDIO_SET_MIC_MUTE`, `_MIC_GAIN`, `_SPEAKER_GAIN` and `_RING_TONE` built row names and an expected "last %1" from each id through `QTest::newRow` directly. I replace it with a single `row("audio set", ...)` using `CMD_AUDIO_SET_SPEAKER_GAIN` and a literal expectation of "last 77". That literal only holds if the speaker-gain setter's id is 77, so I have to confirm the constant's value before relying on it. Otherwise the row fails for the wrong reason. Dropping the other three setters means the test no longer shows that every setter records itself as the last command. I accept that trade-off in exchange for the shorter table.

Some edge rows deliberately stay: "imei one short", "vin one byte", "tarn firmware count past payload", "sms header sender too long", "sms header cut short", "at response count past payload" and "id without a meaning". Those are the malformed and unknown-id boundaries, and they are where decoding bugs would hide. The rssi row also picks up stray extra indentation in the edit. That is harmless to the compiler, but I should tidy it so the table stays aligned.

After the change, the test will not cover every command family with one success decode and at least one of failure, unsolicited direction or truncation: cint firmware keeps only its short row, and tower keeps no failure row. The `dispatch` test body itself stays as it is. It only consumes the rows and the `fields()` lookup, so removing the `simId` key just means no row may name it anymore.